The tape PDF export benchmark only measures one tape size, 951 lines. A tape from a real long working session of about 20 000 actions runs to roughly 24 000 lines, and we have no measure of how layout and PDF export behave at that size. We want the export benchmark to also cover a tape of that length, alongside the current short one. That way we can see whether export time grows in step with the tape or faster, as the tape-document benchmarks now check for opening and revising.

Right now the benchmark file builds its tape from a fixed constant, kTapeLines. It is 951. LongTape loops from 1 to that constant, writing a "+ 7.25 =" line each time, or a starred "inkl moms" total every 50th line. WriteDataFile turns those lines into TapeRecords and writes them to the Tape report's data file. BM_TapePdfExport always uses that one data file, so the export is only ever timed at 951 lines.

The companion tape-document benchmarks are gaining a long session of 20 000 actions, about 24 000 lines. I want the PDF export measured at that length too. The simplest route is to parameterise what already exists instead of writing a second generator. I'll add a lines parameter to LongTape and to WriteDataFile, defaulting to kTapeLines, so BM_TapeLayout and any other callers stay unchanged. I'll also add a kLongSessionLines constant of 24000, with a comment tying it to that session. The export benchmark then reads state.range(0) and is registered with both sizes through Arg.

The generated lines won't be the same content as the replayed session; they're just the synthetic pattern at that count. That is fine for timing export, which depends mainly on line and page count. The padding uses 14 minus the amount length. At i = 24000 the amount is "168000.25", which is nine characters, so the padding stays non-negative. The temporary data file and PDF are still written and removed in each run, so the two Args don't leave files behind. Comparing the pages and bytes counters between the two sizes should show roughly linear growth.